The integer syntax that StrToInt accepts is currently written out more than once. The header-size reader has its own copy of the scanner (leading blanks, optional sign, "$" for hex, digits, 32-bit overflow check), and the "'<S>' is not a valid integer value" message is built by hand in several places, one of them with its own splicing code. Copies like these drift apart, so a value one reader accepts could be rejected by another, or be reported differently. Every place that reads this syntax, whatever range it accepts, should read it and word its errors the same way StrToInt does.

Today TryStrToInt does two jobs in one loop. It scans the text (skips spaces, takes a '+' or '-', takes '$' for hexadecimal, then accumulates digits into a uint64_t and fails once the value passes 0xFFFFFFFF), and it also applies the signed 32-bit rule: hex takes all 32 bits so $FFFFFFFF is -1, and decimal must fit in -0x80000000..0x7FFFFFFF. HeaderSizeValue needs the same syntax but an unsigned range, so it has its own copy of the loop with a "valid" flag and its own way of formatting SInvalidInteger. The hex-pair error paths each do the replace of "%s" by hand as well.

I plan to split the scan from the range check. One scanner fills a small record with the sign, whether the text was hex, and the 32-bit magnitude. It returns false for empty digit text, a bad character, or digits past 32 bits, exactly the cases the current loop rejects. TryStrToInt then applies only its signed rule to that record. HeaderSizeValue applies its own rule: a negative sign is fine only with a zero magnitude, otherwise RaiseRangeError, and it returns the magnitude. Adding an unsigned flavour of TryStrToInt would be narrower, but the header reader still needs a range error that differs from the syntax error, so handing back the parsed parts is the cleaner seam. The message gets one helper too, which StrToInt, HeaderSizeValue and both EHexPairError throwers call. The hex callers still pass the "$"-prefixed fragment they build today.

The edge cases to keep are "-0" and "-$0", hex wraparound such as -$1 giving $FFFFFFFF bits, -2147483648 accepted but 2147483648 rejected, bare "$" or a lone sign rejected, and "$100000000" rejected as a syntax error rather than a range error. Letters are accepted only after "$", and a trailing space stays invalid, just as now. The new struct and both functions need declaring in the header next to TryStrToInt, with a comment that says what they accept.

Tests should check that TryStrToInt results don't change across those boundaries, including the signed limits, $FFFFFFFF and $80000000. They should also check that HeaderSizeValue accepts 4294967295 and "-0", raises the range error for "-1", and raises EConvertError with the same message text as StrToInt for "abc" or "4294967296".